A ponder hit that arrives while a move-now pass is restarting a pondering search can be lost. The restarted pass then keeps searching as if it were still pondering and does not stop when its time budget runs out. The restart has to treat a ponder hit as landing wholly before or wholly after it, at every point where it can arrive, and a test has to cover each of those points.

Today RestartSearchRound checks whether the running request is cancelled, clears SearchStatus, and calls MarkPonderingSearch and MarkUnlimitedSearch. It then works out the mode from RunningPonders and RunningHasNoLimit and stores it into SearchMode and ActiveSearchMode. Each of those calls takes the queue's spin lock on its own, so EndPondering can run between any two of them. If the hit runs after the ponders flag was read but before the mode is stored, its SearchMode of 8 is overwritten with MODE_PONDER, or SearchStatus keeps a stale pondering bit. Either way the pass goes on pondering and ignores its budget. A stop that slips in after the cancellation check can have its MODE_ABORT overwritten the same way. Taking the lock once around the existing helpers does not work, because each helper locks again. So I am moving the whole decision into a single queue method, modelled on TakeNext, that reads ponders, the no-limit bit and cancelled under one guard. It sets SearchStatus to 2 and/or 4, ORs the matching ProgressFlags bits, and writes the mode only when the request is not cancelled. MarkUnlimitedSearch and RunningHasNoLimit then have no callers, and a small ModeOf helper serves both TakeNext and the new method.

To test this I need a way to inject the hit at each lock acquisition. I am adding a test hook that runs just before the lock is taken, loaded atomically and null by default, and routing every lock through one accessor so the hook sees them all. The test enqueues a pondering, timed request and fires CmdPonderHit before turns 0 to 15 of the restart, or after it if the restart took fewer turns. With the budget already spent, PollTime must then return SEARCH_ABORTED.